Dragging an equaliser band on the main window's curve view sends every intermediate position to the unit. The edit history has no sensible record of such a drag. What we want is for one press-move-release drag to count as a single step of history. Ctrl+Z should put the band back where it was before the drag, and Ctrl+Shift+Z should restore the dragged position. The undo and the redo should each show up on the Music page's controls and on the curve, and reach the unit. This matters because users adjust bands mostly by dragging, and an undo that rewinds one mouse-move at a time, or not at all, is useless.

The curve test today has one case. It connects the editor over TCP to the simulated unit and presets music band 4 at 0 dB (gain 120) on frequency step 180. It then drags the band with real mouse events and checks three things: the first frame leaves at once, the second follows within two link ticks, and the Music page's slider, spin and selected band follow. The word indices for gain and frequency are computed as locals inside that test, and the unit is prepared inline. A second test needs the same starting point, so I'll lift the setup into a helper, StartWithBandAtZeroDb. The two word indices become file-level constants, kGainWord and kFreqWord, so both tests and the helper share them. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop early if the connection never comes up.

The need itself is that edits on bands must be recorded. Elsewhere CFilter now reports each band word it stores to an edit observer, unless the filter is a crossover. The crossover setters report through the same path, and CEqRecord attaches the observer to its EQ as well. The shortcut filter maps Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, but not while a line edit has focus. A drag calls the band setters on every mouse move. If each report became its own history entry, one drag would leave many entries. The session's history therefore has to group everything between press and release into one entry. Grouping at the drag gesture matches what the user thinks of as one action; grouping by time or by the word touched would merge unrelated edits. The way ResetEq already wraps its reports in a CEditGroup points to the same mechanism for the curve view's press and release. I still need to check that the curve view opens the group on press and closes it on release.

There are edge cases. A drag moves both gain and frequency, so the single entry must hold both words. Restoring it must put both back together. After undo, the page has to show the band that changed, even if the user had meanwhile selected another band. ReloadCurrentPage(band) in the switch dialog reselects the band and shows it on the curve. A press followed by a release with no movement probably should leave nothing in history, but this test doesn't cover that.

The new test drives the sequence with real events. It hovers first so the band is picked up, then presses, moves three times and releases. It asserts the dragged gain and frequency really differ from 120 and 180, so the undo is meaningful. It reads UndoCount from the model adapter's session history and expects exactly 1. Then it selects band 0 on the Music page, which makes the restored selection a real check, and sends Ctrl+Z to the window.

After undo, the model band is back at 120 and 180. The gain and frequency spins for band 4 show those values, and the Music page's selected band is kBand again. Waiting with qWaitFor, the unit's two words also return to 120 and 180, so undo goes out over the link like any other edit rather than only changing the model. Ctrl+Shift+Z then brings the spin back to the dragged gain, and the unit eventually holds both dragged words again.

The first test stays as it was, apart from using the shared constants and helper. The header comment gains a note that the drag is one step of edit history, and the file now includes the audio data adapter header so the session history can be reached.